The source formatting across the project is inconsistent with the agreed clang-format style. Trailing comments are padded into aligned columns, wrapped parameters are aligned under the opening parenthesis, and some include lists are out of order. Reformatting any file therefore produces unrelated whitespace churn. The wanted outcome is for every file, including the header for the wheel text reader result, to match the configured formatter output exactly. Nothing else should change.

In this header, the `Status` enumerators of `WheelTextResult` other than `HeaderMismatch` and the fields after it (`fileName`, `blocks`, `declared`, `badLine`) carry trailing comments padded with extra spaces so they line up in a column. The style we now run through clang-format puts a single space before a trailing comment and does no column alignment. Until the file matches, every run of the formatter rewrites these lines, and that noise hides real edits in review. I could keep the alignment with a special case in the formatter config. That fights the style used everywhere else, though. The other files break the same rule for the `DataFileLoad` and `CliCommand` comments, the continuation indents, and the sorted includes.

The change must be whitespace only. The enumerator order, the default values (`Status::NotFound`, `declared = -1`, `badLine = 0`) and the wording of each comment all stay exactly as they are. Otherwise the reader and its tests could change meaning. No behavioural test is needed. The existing WheelTextReader tests should still pass unchanged, and the real check is that the formatter in check mode reports no differences for this file or the rest of the tree.